The direct serial port and the communications control link draw on state that is global to the process. That state covers the port-number-to-device mapping, the registry of shared open devices, the wire tap and the clock used for line-time waits. There is also a single process-wide direct port, reached through theSerialPort(). Because of this, two independent runs (or tests) in one process cannot be kept apart. They share devices and tap each other's traffic. I want each run to own its ports so that sharing a device and tapping the wire happen only within that run. A standalone port should still be constructible with default arguments.

Today SerialPort maps a port number through the free function portDevice and acquires devices through SharedPort::acquire. That function keeps a static registry, a map from name to weak_ptr guarded by a file-level mutex. Every TappedTransport calls the global tapWire. sendWithinLineTime and waitForPortInput use some implicit clock. On top of that, theSerialPort() hands out one static SerialPort for the whole process. The result is that a second direct port, or a test that wants its own fake devices and tap, inevitably joins the same registry and tap as everything else.

I'm routing all of this through a Ports object, which the header forward-declares. SerialPort gets an explicit constructor taking Ports& and stores a non-owning pointer. The Ports must outlive the port, and the header comment says so. The default constructor keeps working by owning a private Ports through a unique_ptr. ownPorts_ has to be declared before ports_ so that it is initialised first. Then open(int) goes through ports_->device, and acquire takes *ports_. The line-time send and the input wait get ports_->clock(). CMSComm gets the same treatment so that both holders of a run meet in one registry. TappedTransport keeps a const Ports& and taps through it. I'm deleting theSerialPort() rather than keeping a global default. Its callers still need a look, since they will have to be handed the run's SerialPort instead.

One edge case: two default-constructed objects each own a separate Ports. So a default SerialPort and a default CMSComm no longer share a device, which matches "a port of its own, sharing nothing". Tests should cover three things. First, a SerialPort and a CMSComm built on the same Ports and naming the same device share it, with settings handed back on close. Second, ports on different Ports do not see each other in the registry or the tap. Third, a default-constructed port still opens and closes cleanly.